There is no way to take a change back. An appointment or task added, saved, deleted, cut or pasted, whether from the screen or through the command-line `add` and `delete`, stays that way with no record of it. Users want the command line to offer `undo` to reverse the newest change and `redo` to apply again the oldest one that was taken back. `undo --list` should print the kept changes one per line, tab-separated: done or undone, when, what, item kind, subject and UID. If the item has been changed since, the command should refuse with a clear message and leave it untouched.

Today the CLI's AddAppointment, AddTask and DeleteCommand call the editors' write functions directly: CreateAppointment, SaveEditedTask, DeleteAppointment and DeleteTask. The result goes back as a WriteResult, and nothing remembers what was written or what the item looked like before. The screen paths in MainWindow, TaskEditor and AppointmentEditor do the same. Undo is impossible because no step history exists anywhere. Adding a command on top of the current code would have nothing to read.

My plan is to put each write inside a recording wrapper, editors::RecordedWrite. It takes the write context, a ChangeKind (Created, Saved, Deleted, Cut or Pasted), the pim::ItemKind and the item's object id, and runs the actual write as a lambda. I chose a wrapper over adding recording to every write function because one write function serves several user actions. DeleteTask, for example, backs both a delete and a cut, and the caller is the only place that knows which one the user meant. The lambda lets the wrapper capture the state before the write, run it, and keep the step only if the write succeeds, while the call sites keep their WriteResult handling as it is. A new item gets 0 as its oid, because it has none until it is written. The wrapper probably reads the new oid from the store afterward, and that still needs checking in undo_steps.

On the CLI side I'll write a single UndoCommand that takes a pim::StepDirection, so undo and redo share parsing and output. `undo` accepts no arguments or exactly `--list`; `redo` accepts none. Any other input returns kUsageStatus with "expected: undo [--list]" or "expected: redo". For `--list` I get the logged-on application from the Planner's store, call UndoSteps with editors::StepHome(home), and print one tab-separated line per step. The line has done or undone, FormatMinute of madeAt, ChangeKindName of the action, task or appointment, the subject as lossy UTF-8, and the uid. The header comment says the list is newest first, so that order has to come from UndoSteps, and I'll confirm it there.

Applying a step goes through editors::ApplyNextStep. The result maps as follows. Applied prints "undone: " or "redone: " followed by the change kind and the subject. NothingToApply fails with "nothing to undo" or "nothing to redo". ItemChanged fails with a message that quotes the subject, names the change, and says nothing was undone or redone. Failed falls out of the switch and reports result.detail. I keep the switch without a default so the compiler warns if someone adds a status later.

A few edge cases. A failed write must record no step, which matters for NoRoomForInk from CreateAppointment, where the editor stays open and nothing was stored. CancelOccurrence, which cuts a single occurrence from a series, is recorded under the same ChangeKind as a whole delete, so reverting a step has to handle either shape. The ink file that DeleteAppointment removes has to come back on undo. That is the job of the step store, and I need to look at it.

Tests should cover: add, then undo, to make sure the item is gone and the output matches. Undo then redo, to make sure it comes back. Running both on an empty history, to check the "nothing to" messages and the failure status. Editing the item between the change and the undo, to get the ItemChanged message. Confirming that `--list` prints six tab-separated fields with done or undone set correctly. Passing bad arguments, to check the usage status.